In the demo (sample) mode, "Select extras" on duplicate sets and the review sheet work out what a ticked junk location holds by reading the real disk, not the sample. As a result, a duplicate whose kept copy sits in a sample cache folder is not seen as leaving with that location, and the review lists the wrong folders. Both should use the sample's own listing, so the demo behaves consistently and never depends on the user's actual files.

Today `AppState::selectTwinExtras` builds its set of junk targets for ticked locations by calling `location.targets()` inside the worker. In the same way, `ReviewModel::judge` fills `junkFolders` from `location.existingPaths()`. Both read the disk. In the demo the locations hold sample paths that do not exist on disk. So a kept copy living in the sample cache is not counted as leaving, and "Select extras" can go on to queue another copy of the set. My plan: when `services_.isDemo()` holds, I collect each location's entries from `sampleTargets` on the main thread before the work is handed off, and the worker uses that map instead of the disk. Taking the map on the main thread keeps the worker free of demo knowledge. For the review, I pass a `sample` flag into `judge`. It defaults to false, so other callers are unaffected. With the flag set, `judge` uses `location.paths` directly. `ReviewSheet` takes the flag from `services().isDemo` when that is set and otherwise from `Demo::isOn()`, which means it now includes the demo header.

The test goes in the demo road test. It sets a twin set whose kept copy lies under the first sample listing path and whose other copy is in Documents. It makes every entry look still there, ticks the junk locations, runs `selectTwinExtras` on that set, and checks that the queue size does not change. The groups are cleared afterwards so the later estimate checks are unaffected.